The first-start page asks only for the host folders of drive C:, the Windows folder and drive A:. There is no way to say where the program's folder lives on the Windows 9x machine itself. Nothing on the page explains what drive Y: is, what that folder is for, or that A: may be a floppy image file rather than a folder, so new users set up the machine half-informed. The page should also let them enter the program folder on the machine, proposed as C:\TESSARON, and save it to machine.ini. It should carry a short explanatory line on each of these three points.

Today the page builds a grid with three rows: system drive, Windows folder and floppy, each with a label and a line edit, and browse buttons where host folders are meant. The Save handler copies the three texts into the model and calls save(). The model now has a machineFolder member, defaulting to platform::kDefaultMachineFolder, and save() checks it and reports BadMachineFolder. It also offers driveYLine(), machineFolderLine() and floppyLine() for the explanations. The dialog is the only part that neither shows nor collects the machine folder, so the user can never change the default.

I add a txtMachine_ line edit created through the same field() helper, seeded from model_.machineFolder, with a label from sid::FirstRunMachineFolder and the edit as its buddy. It gets no Browse button, because it is a DOS path on the machine, not a host path; a host file dialog would give the wrong kind of path. For the three explanations I use a small local lambda that makes a word-wrapped QLabel with an object name. The notes are lblFloppyNote, lblMachineNote and lblDriveYNote. The names let the widget test find the Y: note with findChild. Each note spans columns 1–2 so it sits under the field it explains. The floppy note goes in row 3, directly under A:. The machine folder takes row 4, its note row 5, and the drive Y: note row 6. Column 1 keeps the stretch.

The Save handler must copy txtMachine_ into model_.machineFolder before save(), or an edited value is lost. Keyboard order needs updating too: browseFloppy goes to txtMachine_, then on to cmdSave_, so tabbing does not skip the new field. The header needs the txtMachine() accessor and member, and its comment should describe the new row and notes.

The widget test should check that txtMachine() starts as C:\TESSARON and that the Y: note text begins with "Drive Y:". Pressing Return should write "ProgramFolder = C:\TESSARON" to machine.ini. The model test covers a bad drive letter being reported with the path, and a good nested folder being saved.